Switching the QoS mode to port-based or IP-based when there is no field-processor group should fail and leave the current mode in effect. Today the old mode is removed first, so the switch can be left running without QoS. A failed install of a new mode should also restore the previous mode instead of leaving it partly applied.

Today qosmgr_mode_set calls remove_mode(mode) and then install_mode(next) in a single condition. If the install fails, the old mode is already gone and whatever part of next got in stays on the switch. The function returns 0, yet `mode` still names the old mode, so the recorded mode no longer matches the hardware. The port and IP modes are built from field-processor rules. With no group (group < 0) they cannot install, and the switch would in effect run with no mode at all.

So I check the cause up front. If next is one of those two modes and group < 0, I return 0 before removing anything. For other install failures I undo: I remove whatever of next got in, reinstall the old mode, and return 0, leaving `mode` unchanged. The return values from that rollback are not checked. The test should show both rule modes refused without a field processor, and that qosmgr_mode_get still reports the DSCP mode afterwards.